The test files each spell out the office's file paths themselves: the CTF register, the Tarnwell database, and the two return files under K:\Returns. Some keep a private copy of a path under their own name, while others repeat the raw literal inline. If the program ever renames one of these files, every test has to be hunted down and edited. The tests should name each of these files in one shared place, so that they all agree on what the program calls them.

In this test file, a local kCtf constant sits in the anonymous namespace. Other paths are written as literals at each use: K:\Tarnwell.mdb when reading the Tarnwell database before and after the WAL test, and K:\Returns\IRReturn.txt and K:\Returns\CTFANRTN.txt when checking the return files. The sibling test files do the same with small variations. One calls the annual file kFile, another declares tarn as a local inside the tests that use it, and several keep their own kCtf and kReturn. Nothing stops these copies from drifting apart. I'll move the four paths into the shared test header as inline const QStrings, since every test already includes it for FixedClock. Inline gives each one a single definition across translation units.

Here I drop the local kCtf and use kTarn, kReturn and kAnnual in place of the literals. A local const left in an anonymous namespace would sit beside the header's inline variable and make unqualified uses ambiguous, so every file has to shed its private copies at the same time. In the annual test that means renaming kFile to kAnnual. The literals that stay are host-relative names such as "CTF.mdb" passed to journalByte, and server + "/CTF.mdb" for sqliteCli, which are different paths. The tests should behave exactly as before. The check is that everything builds without ambiguity and the existing assertions still pass unchanged.